Resetting a time point for the day catalogue also blanks the two current records, so RaceSlot::ResetDerivedValues has to save and restore them around the call. The catalogue reset should leave the records alone, while a fresh point and a refresh still start with blank records.

Right now ResetForCatalogue and ResetForRefresh both go through a single shared helper. That helper blanks currentO1 and currentO2 to their layout widths, clears the times, zeroes the odds, and then the caller fills the ratios with 20.0 or 0. The constructor runs ResetForCatalogue. RaceSlot::ResetDerivedValues has a comment saying the records stay and that the day load blanks them separately, so it moves both strings out before the reset and copies them back after. That dance exists only because the catalogue reset is too broad.

I'll split the helper into a record-blanking part and a value-reset part. ResetForRefresh calls both. ResetForCatalogue calls only the value reset. The constructor blanks the records itself before calling ResetForCatalogue, so a new point still has space-filled records. The header comments need to state this difference, and the save/restore in ResetDerivedValues can go. Tests should pin down three things: a catalogue reset leaves non-blank records untouched, a refresh blanks them, and a freshly constructed point has blank records of kO1Line and kO2Line length with ratios at 20.0.